Binary values read from SQLite, PostgreSQL and MySQL are kept only as a byte count. Their actual bytes are thrown away, so nothing downstream can ever show or use the content of a blob. Result cells should keep the bytes too, within the same size limit that applies to text.

Right now the SQLite cell_at builds a BinaryCell from sqlite3_column_bytes alone, and its comment says the bytes are never copied out. The Postgres BYTEA path and the MySQL binary path do the same thing with the length. cell_weight returns 0 for binary, and the value view's note tells the user that only the length is read. I'll give BinaryCell a bytes string next to byte_count. Every engine should fill it through one helper that keeps at most TEXT_VALUE_LIMIT bytes, the same cap text gets, so a huge blob can't take over memory. A cut blob is then one whose stored bytes are fewer than byte_count. The weight should count the stored bytes, and the visitors should take BinaryCell by const reference now that it holds a string.

In this SQLite test, x'00ff' should produce byte_count 2 with the exact bytes, including the embedded NUL. That means I have to build the expected string with an explicit length, because a plain literal would stop at the NUL. An empty blob should compare equal to a default BinaryCell. Other tests that build BinaryCell with just a count need bytes added to match.